The performance measurement of the Edit menu does not record the first Insert after a load on its own. That is the Insert that depends on the new record's ID, which follows the largest ID of every line. We want that Insert timed and reported separately, so that a slow one on a large file shows up.

measureEditMenu inserts a line after the first one, deletes it again, and times each step until the list is painted. The first kWarmUp iterations are dropped and the rest go into the inserts and deletes averages. A new item's ID is now one more than the largest ID the lines have had. Probably the load finds that largest ID and keeps it in EditorState, and the first insert finds it only when the load has not. If that scan runs on the first Insert instead, it reads every line, and on a 5M-line file that cost lands in exactly the iteration the warm-up throws away. So I report iteration 0's insert time on its own, as insert_after_load_ms, before the warm-up check.

The report table elsewhere needs a row for the new key, with a 5M bound of 100 ms. The insert_first_ms bound tightens to 100 ms at 5M as well. The measurement must still run its checks on the line count exactly as before. The comment on the function should say why the first insert is kept apart.